Today the server's settings files are read in more than one place. The server window opens "serwer.ini" itself when it is created, the core's start touches the settings file too, and the database-initialisation command reads the file again on its own. Process-wide services such as login guarding, the request gate, web sessions and the mobile constants are configured from inside the window's creation. That is late and tangled with the user interface. The settings should be read once at program start and passed down to everything that needs them. The window should only show and use what it is given, and still report any problems with applying the settings to the operator.

Right now TForm1::FormCreate builds an IniFile from ServerIniPath(), reads TServerSettings into settings_, and then configures the standard service's mobile settings, Logins(), Gatekeeper() and Sessions() straight from that ini. It turns rights problems and a failed session setup into view_.Warn lines. The banner and Settings() read settings_. So the window owns both the reading and the applying. Those services are process-wide and should be ready before the core or anything else converts text or connects. InitDatabases reads the file again by itself.

My plan is for main to load a ServerConfig from AppFolder() once and call ApplyConfig on it, which gives back a list of warning strings. It then builds TZELCore from the config and gives the window a const reference to the config along with the warnings. TForm1 keeps config_ as a reference, so the config has to outlive the window. That holds because main's local lives for the whole run, and I'll say so in the header comment. Settings() becomes a view onto config_.server, and a new Config() returns the whole config. In FormCreate the operator still needs to see the warnings, so I print the stored warnings_ where the service setup used to be. I keep the log load first so the previous run's lines appear during the countdown. I could have passed the warnings straight to the view from main, but routing them through the window keeps them in the same order as before, after the caption is set. I also drop the IniFile member and the server_settings include.

Other things have to move with this: the core's SerwerIni member and its own read, the web_session include in the .cpp, and InitDatabases, which should use the config's sql user, password and timeout. Tests should check that the banner shows the root and port from the passed config, and that every warning handed in reaches view_.Warn once when FormCreate runs. The empty default means existing callers that pass no warnings get no extra lines.